In the cue table, the columns change width whenever the cues change. A longer duration, a stage with a wider label, a bigger version count or a newly set date makes the table refit its columns, and cells in every row move sideways. The table should feel like a steady grid instead. Each column should be as wide as any cue's cell in it can ever be, header text included. It should keep that width while cues are edited, so chips and fields stay where they are. The title column should take whatever room is left over.

Today the table does the fitting itself. It asks each row for its `neededWidths()` and passes the result to `CueColumns::fitted`. For Duration, Stage, Version, Start, Mixed and Delivered, `fitted` takes the larger of the needed width and the header text's width, capped at the column's entry in `fixedWidths`. The handle, number and delete columns keep their fixed widths. The fitted widths then reach each row through `setColumnWidths` and go into `frames`. Because the input is the current content, an edit that widens or narrows a column's widest cell, between its header width and its cap in `fixedWidths`, moves the column boundaries, and the chips shift.

My plan is to compute the widths once from the widest value each cell can hold. `CueRow` already owns the cell fonts, so it can expose a static `widestCells()`, and `CueColumns::widths()` can cache it in a function-local static. `widths()` also widens every titled column, except Title, to its header text and sets Title to 0 so that `Shapes::columnFrames` gives Title the remainder. Then `frames` no longer needs a widths argument, and `minimumWidth` sums the measured widths plus spacing in place of the old `fixedTotal()` helper. The row's `m_columnWidths`, `neededWidths` and `setColumnWidths` can go, and the table's `columnWidths()` probably goes too. Callers such as the table, its header and `CueRow`'s layout need updating. Computing the widths from the live content across all rows would still move the columns, so it doesn't fix the problem.

The caching depends on fonts being ready when `widths()` is first called, which probably means after the application exists. For the test, I open a 560-pixel table with two cues and record each title and version frame and each chip centre. Then I change values and check that every position stays within a pixel.